The CtlMemory test fixture exists only to hold a SetUp that writes the memory file, writes the ini and starts the simulator. That SetUp serves a single test. This hides what the test depends on. The test should state its own setup, and the fixture should add no behaviour of its own.

Right now CtlMemory derives from CtlTest and overrides SetUp. The override writes kMemory to mem.txt in the test directory, writes "Langage=1" through WriteIni, and starts the simulator with --memory pointing at that file. Only ReadPrintsAndSavesTheRowsAndWriteKeepsTheListedOnes uses it. A reader has to look elsewhere to learn where the rows come from and why the language is English. The tests in other files are moving toward fewer tests.

I'll make CtlMemory a plain alias of CtlTest. The three setup calls go at the top of the test body, before the template HTML is copied. The order must stay the same: the ini has to be written before StartSim reads it, and the memory file has to exist before the simulator is told to load it.

I'm keeping the alias rather than switching to TEST_F(CtlTest, ...). That way the test's suite name stays the same in reports and filters.

The behaviour under test doesn't change, so the existing expectations remain the check. There's no new assertion to add.